When a workflow command cannot read the config file, for example because the path is a directory, standard error shows the raw C++ filesystem exception text with an absolute path. It should instead show a localized catalogue message naming the file as ~/openclaw.json, with the reason.

Today the test FailureDetailFollowsTheSentenceOnStandardError expects the line after the failure sentence on standard error to be the library's message: "filesystem error: read: Is a directory [" plus the full folder path. That is the exception's what() passed straight through. It is in English regardless of locale, and it exposes the home-directory path rather than the tilde form used elsewhere. The read failure probably needs to be caught where the config is read and reported through the message catalogue under a key like files.error.read, with the file and reason as parameters.

I check the expectation against the catalogue itself, in the Chinese locale, through a small test-support helper rather than a hard-coded string. That way the test pins the key and both parameters, "~/openclaw.json" and the bare "Is a directory" reason, without breaking if the wording changes. The code that produces the reason probably needs a look so it keeps only the error-code message and drops the "filesystem error: read:" prefix and the bracketed path.